Today the rule matcher takes one lowered narration at a time and picks between the direct search and the automaton from the rule count and the longest pattern alone. A call that categorizes a handful of narrations against thousands of rules still pays to lower every pattern and build the whole automaton. A large call with few but long patterns is forced onto the automaton. I want matching to take a batch of narrations as given and choose its method from both the rule count and the total number of narrations in the call, so small calls stay cheap.

The constructor currently lowers every pattern up to the first empty one into an arena and records `floor_`. It then builds the automaton when there are more than `direct_max_rules` (5) searchable rules or when any lowered pattern is longer than `direct_max_pattern_bytes` (64). `first_match` takes an already lowered narration and either runs the automaton or calls `string_view::find` for each pattern in rule order. `first_match_pair` runs two narrations through the automaton together, and `needs_narration` lets callers skip lowering. None of this knows how many narrations the call will match. So the fixed setup cost, lowering every pattern and building the automaton, is paid even when only a few narrations are matched, and it grows with the rule count.

I am changing the constructor so it takes the narration count and lets `automaton_pays` decide. The rule comes from the crossover bench: build only when there are more than 5 rules and at least 128 + rules/6 narrations. The first decision uses the raw rule count. Once the floor is found during eager lowering, I decide again with `searchable_`. Matching becomes `first_matches` over up to `batch_max` (64) raw narrations. The matcher lowers them into its own buffer with their end offsets, and one 64-bit mask tracks which narrations are still open.

A direct search that tests every pattern against every narration is what made many rules expensive. Above `unfiltered_max_rules` (8), I hash the batch's lowered 1-, 2- and 3-byte runs into a slot table sized from the longest narration. Each slot holds a bitmask of narrations. A pattern's candidates are the open narrations whose slots hold its first and last trigram, or all of its bytes if it is shorter than three. Hash collisions only let extra narrations through, so the real `find` still decides and the filter never changes an answer. When a single batch covers the whole call, lowering every pattern up front is wasted work, so the matcher runs lazily. It probes with the raw pattern's edges when those six bytes are ASCII, since each lowers on its own. It lowers the pattern only if some narration survives, then filters again on the lowered edges.

Forcing long patterns onto the automaton was only there to avoid the pattern-length-times-text-length worst case of `find`. I keep `find` for patterns up to 64 bytes, where its memchr scan is fast. Longer ones get a KMP test that reuses a prefix buffer and skips texts shorter than the pattern. That lets the choice between direct search and automaton depend only on cost, not on correctness worries.

Several edge cases need care. In lazy mode the floor is never computed, but an empty pattern passes every filter and `find` matches it everywhere, so the walk closes all open narrations at that rule. Eagerly, `searchable_ == 0` fills every hit with `floor_` without lowering the narrations. A count of exactly 64 needs the all-ones mask, not a shift by 64. Non-ASCII edges fall back to the lowered probe. The automaton still falls back to direct search when `Automaton::fits` fails, and that case is not lazy.

The header has to change: the constructor signature, `first_matches`, `automaton_pays`, and members for the text buffer, end offsets, gram table and shift, and the scratch pattern. Probably the interface no longer needs `first_match`, `first_match_pair` or `needs_narration`. Any callers still relying on them need a look, and callers have to chunk their input into batches and pass the total count. The bench should measure per-call cost at each batch size. Tests should compare every method against a naive lowered `find` across batch sizes 1, 63 and 64. They should cover the lazy and eager paths, an empty pattern in the middle of the list, accented patterns and narrations, patterns longer than 64 bytes including ones longer than the text, and patterns of one or two bytes.